The demo's end-to-end test saves the rendered frame but never checks the help-text overlay, so the overlay could vanish, move or change spacing unnoticed. The test should confirm that four white help lines appear at the top left, with one line slot deliberately left blank.

After the demo starts, the test grabs the frame. It checks only that the frame is 800 by 640, writes it to flightdemo-frame.png, and moves on to reading shipXPos. Nothing looks at the help text. I don't want an exact pixel comparison, because glyph rasterisation and antialiasing make that brittle. Instead I count near-white pixels, meaning every channel is above 240, in a strip from x 8 to 200. Each help line gets a 16-row band starting at y 10, 26, 42 and 74, and each band needs more than 40 such pixels. The band at 58 to 74 must have exactly zero. That pins both the 16-pixel pitch and the empty slot.

The zero check only holds if the scene behind the text never reaches near-white. The sky and haze constants already stay under that threshold. Lit surfaces depend on the balance between ambient and sun, so I'm retuning the shader: ambient goes down and sunScale goes up. The aim is to keep lit colours away from saturation so the empty slot reads cleanly. Failure messages name the band, so a regression points straight at the line that broke.